When a stabilized export fails, the error text still names Apple's AVAssetReader and AVAssetWriter, even though the exporter now reads and writes through FFmpeg. That misleads anyone trying to diagnose the failure. When a clip is truncated, FFmpeg also prints its complaints straight to the terminal instead of leaving them to the error the user actually gets. Failed exports should report "Movie reader failed" or "Movie writer failed", and nothing should leak to stderr.

The exporter tests still expect reader and writer errors to start with "AVAssetReader failed: " and "AVAssetWriter failed: ". Those prefixes come from the old Apple-backed pipeline. The media layer is FFmpeg now: MovieWriter opens an output format context and sends its detail through MediaError. The messages should name what the user was actually using, a movie reader or a movie writer. I'll change the expectations to "Movie reader failed: " and "Movie writer failed: ". The error kinds, readerFailed and writerFailed, stay as they are. The text itself probably comes from wherever Error builds its messages, and that needs a look to confirm the prefix is produced there.

There is a second problem in the truncated-clip case. FFmpeg writes decode warnings to stderr through its own log callback. A caller sees both those raw lines on the console and a thrown error, and the console lines carry no context. The writer side already calls discardLogLines before opening. The reader side presumably needs the same treatment, so the log is collected and folded into the exception detail rather than printed. The test should capture stderr around exportVideo with a capture helper from the testkit and assert the captured text is empty. I'm also keeping the check that the earlier movie at the target survives untouched. A failed read must never replace an existing file.

For the failing-writer case, the existing assertion that no output file remains still applies. Only the prefix expectation changes. The new capture header has to be included next to the other testkit headers.